The CSV import that writes while reading decides for itself which exercise names are already known: it reads the whole exercise catalog inside the import. The dry run and the test helper compute the same list separately, in their own code. Two copies of the same rule can drift, and then the dry-run report and the real import could list different new exercises for the same input. The caller should decide which names count as known, read them once, and have the dry run and the real import judge new exercises against the same list.

Today importWhileReading builds its own known list. If exercises is open, it calls readAll and collects each CatalogExercise's Name. It does this before taking the FileLock::WriteLock on path. The CLI's importCsvCommand builds the same list again, but only in the dry-run branch, for CsvImport::plan. The test helper importInto does the same in its non-reading branch. So the rule "names in the open catalog are known" lives in three places, and importWhileReading's parameter list gives no hint that it reads the catalog at all.

I'll give importWhileReading a const QStringList of known names, placed just before exercises, and drop its internal read. The ExerciseFile stays a parameter because new names still have to be appended to it, opened at exerciseFileName when it isn't open, and the header comment should say exactly that. I could keep the internal read and have the dry run call a shared helper instead. But passing the list in makes the dependency visible and lets the caller read the catalog once for both branches. In importCsvCommand I'll collect the names right after exercises.open, only when the file exists, and hand the same list to plan and to importWhileReading. In importInto the collection moves above the whileReading branch. It has to come after the preload through CsvImport::apply, which may open exercises.

Callers that start with a closed ExerciseFile, like the benchmark and the failure-path test, can pass {}. A closed file used to yield an empty list anyway, so they behave as before. The skip test needs a look, though. Its second call passes {} even though the first call may have left exercises open, and before this change that call would have read names from it. I need to confirm that skippedAsPresent and the report comparison don't depend on those names. That is probably fine if listNewExercises also discounts names already used by present workouts.

A test should pin down that, for the same existing catalog and CSV, the while-reading import and the plain plan report identical lines, including the new exercise names. The existing 100-skipped and refused-plan tests should keep passing with the new argument.